When a discovered device advertises a host name that has no IPv4 answer, stopping discovery hangs while the resolver waits out its full time limit. The stop should return promptly, and a lookup that gets cut short should produce no device-found report with a made-up address.

Today ServiceResolveCallBack calls reply.addressText(), which looks the host name up through HostLookup::firstIpv4 and blocks until getaddrinfo returns. For a name with only an IPv6 record, that takes the resolver's whole timeout. The stop has to wait for the browse thread to leave the callback, so stopDiscover stalls with it. getaddrinfo cannot be interrupted. Shortening the timeout would still block, and skipping the lookup would lose real addresses. So the lookup has to become abandonable. I pass the BonjourThread's m_stopRequested flag down through addressText into firstIpv4, which runs the resolver on a detached thread and polls the flag while waiting.

Once the lookup is abandoned its result is meaningless, so the callback must return before emitting anything. The dynamic_cast on QThread::currentThread() can yield null outside the browse thread. In that case I pass nullptr and keep the plain blocking behaviour. A test should announce an IPv6-only host, call stopDiscover during the lookup, check that it is fast, and confirm that no deviceMacFound arrives for that service.